The environment settings object exposes every stored value as a public field, and the popup help window reads and writes those fields directly: its floating and docked sizes, its dock side and floating flag, its view flag, the pending dock request, and the font zoom. Settings are being moved behind a typed, keyed accessor, so these direct field uses in the popup help have to go. The popup help must keep its exact behaviour: what it remembers when resized, docked, undocked or closed, and how it docks and zooms on request.

Today indPopupHelp touches indEnviron members by name. Resized stores the width and height as the floating size, but only while the view floats. DockChanged records the floating flag as 1 or 0 and keeps the side only when docked with a nonzero side. Closed clears pHelpView unless the program is closing, stores the floating size only when both parts are positive, and stores the pane height when positive. The zoom event compares fontSizePercentage with the cached zoom_ and applies it only on a change. The dock event docks at pHelpAlignCheck, or at 0 if the side is outside 1 to 4, but only when a request is pending and no drag is underway, and then clears the request.

The settings table in indEnviron no longer binds names to member pointers. It binds them to typed keys, indSettingKey<int> and indSettingKey<std::string>, through an indSettingId. So the fields are going away and every caller has to go through Get and Set with the indSetting constants. I am converting call for call rather than adding popup-specific helpers on indEnviron. The seam is already generic, and one accessor pattern keeps the table in one place. The conditions stay exactly as they are: the Floating() guard in Resized, the side != 0 check, the Closing() check, and the > 0 size checks. Only the reads and writes change.

PHelpDockRequest is a boolean. Passing false to Set and testing Get in a condition assumes its key is typed so that this compiles cleanly. I probably need to check how that key is declared. FontSizePercentage compared with zoom_ must stay an int comparison. In the zoom event I read the key twice; in the dock event, reading the side once into side, as now, is fine.

The other users of the same fields also need updating: cuiPopupHelp's constructor and FloatingSize, and the tests. The popup help tests should still pin down several things. The zoom applies once for two identical events. Docking happens once at side 3, and the request is cleared afterwards. Side 9 docks at 0. A resize while docked leaves the floating size alone. Closed stores 520, 410 and 180 and clears the view flag. A close while the program is closing keeps PHelpView at 1.